DDInit opens with a long run of assignments that copy its screen settings and the game's surface tables into globals. This clutters the init path and mixes bookkeeping with the real setup. I want that copying to live in one named place, with behaviour unchanged.

Right now DDInit sets g_bD3D and g_hDDWnd and then assigns twelve more globals one by one. These are width, height, bpp, bytes per pixel (nBpp / 8), vsync, window mode, back-buffer mode, refresh rate, the use-refresh-rate flag, the surface array, the surface definition table and the surface count. After that it installs DDMesBox and branches on bD3D. The copying hides the actual init logic, and nothing else can reuse it. I'll move those assignments into a helper declared in the header next to DDInit's siblings. g_bD3D and g_hDDWnd stay inline because the helper takes neither bD3D nor hwnd.

The one derived value is g_nBytesPerPixel. The helper must keep the integer division so a non-multiple-of-8 bpp behaves as before. Ordering matters too. The globals have to be stored before the bD3D branch runs, since the later setup probably reads them. I'm doing the same kind of extraction in Font::Create for its member assignments. A test should check that every global holds the same values after DDInit as it did before.